The oneDNN-backed CPU convolution handles only float tensors today, and bfloat16 problems are not served. I want bf16 inputs, weights and outputs to work. The convolution should read bf16 directly only where the processor has native bf16 instructions and the algorithm is Direct. Everywhere else the data should be widened to float so that oneDNN's slow emulated bf16 kernels never run. The result should be rounded to bf16 only once, when it is written to y. Separately, asking how much workspace a problem needs should not force the build of every primitive, because that compiles kernels and is slow.

Right now a Plan assumes f32 throughout. plain_md hardcodes f32. The user descriptors are float. plan_weights builds a reorder straight from user_wei into the convolution's weights layout whenever the two differ. The band code takes float pointers. A bf16 problem therefore has no type to describe its tensors, and nothing decides what type the convolution itself computes in. I'm adding a compute_type to the plan, either bf16 or f32. It stays bf16 only for Direct with native_bf16 hardware, because oneDNN's emulated bf16 paths would be far slower than widening the data once.

Weights are the awkward part. I could just reorder bf16 into the convolution's float layout, which is what the existing reorder path suggests. But oneDNN reorders bf16 into only some float layouts, and not into Winograd's. So when the problem is bf16 and the compute type is f32, the plan widens the weights first into a plain float OIHW or GOIHW copy in the workspace at wide_wei_off, and the reorder runs from that copy. If that widened descriptor already equals the convolution's weights layout, no reorder is needed and the copy feeds the convolution directly. The workspace layout must make room for the copy. The band pack and unpack paths dispatch on the element type. The output is always float inside the convolution and is rounded only in the unpack into a bf16 y.

For workspace sizing, build_plan takes a with_primitives flag. Without it, the plan has the same descriptors and offsets but empty primitive handles, and is marked runnable = false. Reorders still have to be recorded as needed, so an empty dnnl::reorder is stored in the optional. Every scratchpad size is still computed from the primitive descriptors. The cache then needs care: a size-only plan must not be handed to a caller that wants to run, while a runnable plan, or a cached null for "no implementation", serves both kinds of caller.

Tests should check that bf16 results match a float reference within bf16 rounding, for Direct, Winograd and grouped cases, and in both banded and whole modes. They should also check that the workspace size from a size-only plan equals that of the full plan. Finally, a cached size-only plan must get upgraded when a run is requested.